The spatial station search disagrees with reading the whole station file whenever a station's computed distance rounds to zero far from the query point. For a station within a few hundred metres of the location's antipode, the single-precision cosine rounds to -1 and Distance() reports 0. With a large distance epsilon, every station inside that band reads as distance 0. The file path then picks these stations as nearest, but the cell search never looks beyond the search radius, so it misses them. The two paths must select identical neighbours. Candidates should also be cheap to reject before the exact distance is computed.

Today nearCandidates takes a longitude, latitude and radius. It works out the band of 2-degree rows and the range of columns (wrapping past the date line) that can hold any station within radiusKm plus a 3 km margin. It then returns every member of those cells, plus the `outside` stations whose positions lie beyond the usual ranges. It sets `covered` when the box spans the whole globe. That is correct as long as "within the radius" is the only way a station can be selected. It is not the only way. Distance() treats an irregular cosine, one whose 1 - x² falls below DistEpsilon, as distance 0. That happens at both ends: near the point itself and near its antipode. A station on the far side of the earth can therefore be the nearest neighbour when the file is read whole, and the spatial search never sees it.

The fix is to let the caller ask for a second region. nearCandidates will take the query as a SpherePoint and add an `antipodeKm`. When that is positive, it also returns every candidate within that distance of the antipode. The caller in selectNear can derive the needed angle from the epsilon. It passes that as `antipodeKm` and searches at least that far around the point itself. I considered simply widening the radius to cover the whole globe whenever epsilon is large, but that throws away the index. A second, small box around the antipode keeps the search local.

To avoid duplicating the box arithmetic, I'll lift it into a helper in an anonymous namespace. The helper returns rows, columns and an `all` flag, and the antipode box is just another call with longitude shifted by 180 and latitude negated. The antipode box can overlap the primary box, for example near a pole or with a big radius. So each antipode cell is skipped if the primary box already contains it, with the column test done modulo the column count so wrapped ranges work. If the primary box covers everything, the antipode pass is skipped entirely.

While touching the candidate loop, I want each candidate to carry a rough cosine from the query point, so selectNear can discard most far stations without the arctangent. I'll store the unit vectors in `members` order next to the index, filled when the index is built, so the inner loop reads them sequentially. The cosine presumably comes from a roughCosine helper with a known error bound, which needs a look. That bound only holds for normal positions. So the cosine is NaN when the query lies outside -180..180 / -90..90, and always NaN for `outside` stations. Callers must treat NaN as "look at it exactly"; a NaN compares false in a fabs band test, which is the behaviour I want.

The declaration and its comment in the header change with it, and Candidate gains a `cosine` field. selectNear has to pass the SpherePoint, the enlarged radius and the antipode distance. It also has to use the rough cosines for a MaxStat-th cutoff, excluding values near ±1 where distance may collapse to 0. Any other caller of nearCandidates will need updating for the new signature.

Tests should pin down equivalence between the database search and the whole-table read. The existing randomized comparison should gain a variant with DistEpsilon 0.01, where ties at distance 0 are everywhere. A targeted test should put a station a fraction of a kilometre from the antipode among a cluster of near stations. With the default epsilon it must appear among the selected neighbours, exactly as the file read selects it, and both epsilons must yield identical neighbour lists.